The tests that move the pointer to a screen point, such as double-clicking or dragging a title bar, use a bare "mousemove --sync". That can hang or misbehave when the pointer is already at that point. They should move reliably, the same way the widget-targeted helper already does.

Today pointerTo maps a widget point to global coordinates and builds an xdotool command. It first moves to the pixel beside the target, one to the left, or one to the right when x is 0. Then it does a synced move onto the target, because --sync waits for motion that never comes if the pointer is already there. The title-bar tests work in screen coordinates with no widget, so doubleClickAt and the drag steps write their own "mousemove --sync x y". That lacks the beside-first trick, so a repeated position such as a zero-length drag step could stall.

Rather than copy the trick into each caller, I split pointerTo. A new pointerToScreen takes a global QPoint and builds the two-move command, and pointerTo becomes a thin wrapper that maps the widget point and calls it. Callers append "click", "mousedown" or nothing to the returned list. That list ends with a complete synced mousemove, so chaining more xdotool commands after it still works. A test should confirm that a double-click lands and that a drag ending where it started still completes.